Posting a bill line through Fact_ku moves the quantity but ignores the shoe size the line carries in @mashu. The per-size counts 码34 to 码44 on the goods row and on the warehouse stock rows never change, so size stock drifts from the real stock after every purchase, sale or transfer. Each move should also shift the count of its size wherever the quantity moves. A repair order also lists repair items that are not goods, and posting such an item should move nothing instead of failing. A bill line or price adjustment naming goods that do not exist must still be refused.

Today postStockLine calls loadGoods at the very top, before it looks at the movement. That probably refuses any name without a goods row, including a repair item such as a tyre change on a 维修单. It also costs a query for every line, while only a purchase needs the prior stock and average for its weighted 进货均价. After that, the old moveStock updates kushulian on kuchun. For the all-warehouse row and then the named warehouse it calls ensureStockRow and addToStockRow in turn. keepPurchasePrices or keepSalesPrice then run their own updates on both tables. Nothing reads @mashu, so the 码 columns never move.

I want the size to travel with the quantity. I plan a helper that turns @mashu into a column name only when the value is a whole number from 34 to 44. A missing, fractional or out-of-range size gives an empty name, and the line moves quantity alone. Because the name is built only from a validated integer, it is fine to put it into the SQL text. The size count takes wholePairs(change) and the quantity takes the change as before.

For the unknown-goods check I use the row count of the kuchun update instead of a load up front. When the update touches no row, a repair order simply returns and any other bill throws 商品“%1”不存在. Only a purchase that carries a price still calls loadGoods, since its average needs the figures from before. Transfer has no kuchun update, so it keeps its loadGoods call to refuse unknown goods. adjustPrices gets the same check on its runCount.

To keep the statement count down I fold the prices into the same kuchun update as the quantity and the size. The rules stay as they were. A purchase sets 最近进价 only when the price is above zero, but always sets 进货均价. A sale sets 最近销价 only when the price is above zero, so a free line keeps the latest price. On kuchun the sale price is multiplied by 库存数量 for extra-unit rows, and on fact_kuchun it is the plain price. I carry one list of values with two lists of SET clauses, since the goods and stock rows differ only in the sale expression. A line without a price leaves the prices alone. The stock rows then go through the new addToStockRows with a list of warehouse moves and the size column. Transfer sends its two opposite moves the same way and only reads @shulian after the same-warehouse early return.

This leans on the shared stock-row code. ensureStockRow now returns whether it made a row. addToStockRow gives way to addToStockRows, which builds CASE expressions per warehouse. It casts the parameters because PostgreSQL would read a bare parameter in CASE as text, and it runs a single update when every row exists. The header gains StockMove. The sequence stays goods rows first, then stock rows, then the stock-row prices.

The tests should pin down 码38 per bill type. A purchase of 7 shows 7 on the goods row, the main warehouse and the all-warehouse row. A sale of 2 shows minus 2 in the same places. A transfer shows minus 2 in the source warehouse, plus 2 in 分仓, and leaves the goods row and all-warehouse row null. Size 45 changes nothing. For a repair order, an unknown item creates no fact_kuchun row and leaves goods stock at 10, and the real goods on the same order still drops it to 9. The existing unknown-goods refusal test must keep passing.